Today every import on a bill builds a fresh import window and throws it away afterwards. The bill should make its import window once, keep it hidden between uses, and show the same window again later. Each reuse must show current sources, so a contract already ordered is no longer offered and a newly submitted one appears.

Right now TfrmBillBase::importBill calls createImport inside ui::guarded, turns off WA_DeleteOnClose, runs exec and deletes the window. Every import therefore reconnects and rebuilds the whole dialog. I want the bill to hold the window in a QPointer, create it on first use and reuse it after that. If the bill only kept the pointer, the reused dialog would still show the rows it loaded the first time. So the import base needs a reopen entry point. It requeries QProducts and QMaster, goes back to the first master row and calls updateActions, so that acImport matches the current target state and row count. I am moving the WA_DeleteOnClose opt-out into the constructor. Closing should always just hide the dialog, no matter who opens it. The bill runs reopen inside the same guard, so a failed requery still reports "连接数据表失败!". The bill now needs the full class definition in its header, and it should expose the window through an accessor.

A test should check several things. The accessor is null before the first use. After the import, the window is hidden, and it still exists once deferred deletes are processed. A second use shows the same object. Its master holds only the newly submitted contract, with one detail line, and acImport is enabled. Exiting without importing leaves the bill's detail empty.